When an earlier update was cut short and its undo cannot put a replaced file back, for example because a folder of the user's now sits where that file goes, starting a new installation must not rebuild the staging over the kept old files. It should refuse the installation, leave the installation as it was, and say where the replaced files wait.

Today `TReleaseInstall::Prepare` calls `RecoverInstall` and ignores what it returns. It then removes the staging and creates it afresh, so any old files that the recovery could not move back are deleted. `RecoverInstall` also reports `Undone` even when `MoveOut` was not whole. It only leaves the staging in place, and nothing tells the user that anything went wrong. I plan to give `RecoverInstall` a separate `Stuck` outcome. When recovery is stuck, `Prepare` will return an empty staging path, and `Discard` will leave that staging alone. `StageRelease` will then refuse with "la mise à jour interrompue de Kestrova n'a pas pu être annulée" followed by the place of the replaced files. That place text should come from one helper, so the undo reason and the start-up status say it the same way. Clearing the blocking folder myself is not an option, because it belongs to the user.

For this test file, I add a case to the table of releases that cannot be installed whole. Its setup writes a journal that lists a replaced `docs/lisezmoi.txt` and ends at undo, with the kept copy in the staging's old folder. It also creates a directory at `docs/lisezmoi.txt` so the rename back fails. The case expects the refusal with that exact message and the staging path. The table's shared checks should then confirm that the installation is left as it was.